VolumeInfo no longer describes a volume with a single cube size; it now carries a grid description. These colouring and print tests still assign a lone edge length, so they stop compiling or under-describe the grid. They need to set up a full, consistent cubic grid again.

The tests build a VolumeInfo by hand and set info.size and info.encoding, the size as n from the Volume in colourSolid and as 4 in NoSurfaceMeansAllCore, before calling begin on SolidColouring or PrintStage. Now that VolumeInfo holds more than one edge length, and probably a voxel spacing as well, setting one field leaves the rest at defaults. begin may then reject the info or read the wrong dimensions. I use the setCubeGrid helper with the edge length and a spacing of 1.0f rather than filling each field myself. That keeps every test consistent with how the pipeline itself defines a cubic grid, and it means a later change to the grid layout touches one place.

The same edit is needed in the print test helper, and probably anywhere else that assigns info.size directly. I should search for any that remain. The tests themselves stay the same: begin must still return ok, and the expected output must still match. If it does, the new grid setup describes the same cube as before.